Two loader tests run the ASR binary under a 2 GiB address-space cap. Today each one gets that cap by writing a small shell script into its scratch directory, running `ulimit -v` and exec'ing the real binary. That depends on /bin/sh, on the scratch directory allowing execution, and on the binary's path containing no quote. The same block is copied in both tests. The request helpers and the common reply strings are also copied across test files. I want the cap applied directly when the process is launched, with the same value and still none under the sanitizers, and the shared helpers kept in one place.

In DamagedModelFilesAreRefusedAndTheLoadedModelStays and LayoutsTranscribeOrAreRefusedAtLoad, the binary to run starts as OMBRIT_ASR_BINARY. Outside the sanitized build, each test swaps it for "asr-in-2gib.sh" in the scratch directory. That script runs `ulimit -v 2097152 || exit 126` and then execs the real path inside single quotes. The test marks it owner-executable and passes it as `.binary` to run_asr. So the cap does reach the ASR process, but through an extra interpreter and a script file written on every run.

That approach is fragile. A single quote in the build path breaks the exec line. A temporary directory mounted noexec makes the script fail to start. If `ulimit` is refused, the exit code is 126, which is easy to mistake for a real failure of the binary. The block is also copied word for word in both tests, and the second copy's comment only points back to the first. The limit really belongs to how the child is started, not to a wrapper program.

I'll give the tests a single address_space_limit() that returns {RLIMIT_AS, rlim_t{2} << 30}. That is 2 GiB in bytes, the same as 2097152 KiB from `ulimit -v`. Under OMBRIT_SANITIZED it returns an empty list, matching today's behaviour, because the sanitizers reserve more address space than that. Both tests then call run_asr with `.limits = address_space_limit()` and drop `.binary` entirely, so they run the default binary. This depends on RunOptions having a `limits` field of ombrit::testing::ResourceLimit values that the launcher applies with setrlimit in the child before exec. I still need to check whether that support exists or has to be added alongside this change. The launcher also needs to report a failing setrlimit clearly rather than silently running without the cap. The comment explaining the 2 GiB figure (a load takes about 120 MB) moves onto the helper, so the two tests no longer carry their own copies.

While I'm here, the same duplication shows up elsewhere. This file and at least one other test file each define carregar, transcrever, PING_REPLY, LOADED_ON_CPU and, in places, NO_CONTEXT. I'll declare carregar (with its optional `more` members) and transcrever in the shared testing header and define them next to json_string. I'll make the three reply strings inline constexpr constants there. Each test file then pulls them in with using-declarations, and the local using of json_string goes away in both files. The carregar signature has to keep the `more` parameter, because this file passes extra members. The other file only ever called it with a model path, so the default argument covers it.

Edge cases: RLIMIT_AS and rlim_t need <sys/resource.h> to be reachable from this file, probably through the testing header. The function returns std::vector<ombrit::testing::ResourceLimit>, so <vector> must be included too. In the sanitized build the empty vector has to mean "no limit" and not "limit to zero". The timeout of five minutes stays as it is.

As for tests, the existing expectations still hold: no timeout, a zero exit, and the same reply lines. The test that checks the error path's output also prints result.err. It would help to pin down that the limit really takes effect, for example a launcher test that runs a child under a small RLIMIT_AS and sees it refused memory. Without that, losing the cap would go unnoticed until a bad model exhausted the machine.